When the main window closes, a report window that is still open stays open and keeps the application running. It should close along with the other auxiliary windows. Also, after saving a profile or wiping LUT tables, the confirmation goes to the log window even when that window is hidden, so the user never sees it. The log should come into view for these messages.

Right now FormClose walks a fixed list of auxiliary windows from context_ (textform, curve, slice, labslice, clutgen) and closes each one that is non-null. The comment says the point is that no secondary window should keep the app alive once the main window is gone. The report window in context_ is not in that list, so an open report survives the main window and probably keeps the process running. I'll add context_.report to the list. The existing null check already covers the case where a report was never created, so no special handling is needed.

Save1Click and Wipe both call context_.textform->Append with a status line, but they never bring the log window up, so the message can land in a window the user can't see. I'll call Show() on textform right before each Append. Both sites already dereference textform without a null check, so I'm assuming it always exists, as the current code does. Tests should confirm that closing the main window closes an open report, and that saving or wiping makes the log visible with the expected message.